Every call to look up or list a pipe material re-reads the user pipe file. A batch of calculations therefore parses the same INI file again and again. If the file exists but cannot be read, the whole lookup throws, and the built-in materials become unusable along with it. The user file should be read only when it has actually changed, so that edits saved in the editor still reach the next calculation. An unreadable user file should be left out with a single note to the user, while the table materials keep working.

Today LoadPipeMaterial checks QFileInfo::exists on m_userPipeFile and then calls IniFile::read. It then asks hasSection, and readString or readDouble for each key, and it does this on every call. ListPipeMaterials probably reads the file the same way. The header documents that both throw pluvenor::Error on an unreadable user file. That means one bad file blocks the table `pipe` too. For every material lookup in a calculation, we pay a file open and a full INI parse.

I'll add a lazily filled cache behind a const userPipes() accessor, with mutable members: a read flag, a UserFileStamp, and the parsed sections. The cache is reused while StampOfUserFile returns the same modification time and size. I'm not caching forever, because the promise that a material saved in the editor is used by the next calculation has to hold. Reading goes through the shared ReadUserFile, the same path the user formula store now uses. On Failed it calls the optional note sink once with UserFileLeftOutNote and keeps an empty overlay. Because the stamp is remembered, the note fires once per file state rather than on every call. Any status other than Ok leaves the overlay empty without a note, the way a missing file did before. For each section I keep every header in file order for the list, and only the first section of a duplicated name as the material. Keys are matched case-insensitively with the first of equal keys winning, as the old per-key reads approximated. setUserPipeFile clears the cache when the path changes.

The header comments drop the "unreadable user file" throw. Tests should pin down three things. A re-read must happen after a size or mtime change. A read must not be repeated when the file is unchanged. An unreadable file should produce exactly one note and still return table rows. Tests should also cover duplicate sections and mixed-case keys.